Invoice mirrors can only be printed from the host's invoice window today. The module offers no way for the host to ask for them, so installations cannot print their mirror layout without a window, for example from the command line with a chosen --layout. The module should let the host print the invoices in key list 1 with the layout of a named installation.

The module's export header declares DBSync, LibExit, ex_rel_expedicao and ex_imprime_romaneio_arquivo, each with a matching function-pointer typedef so the host can resolve them by name. Nothing covers invoice mirrors, so the host cannot reach the module's mirror printing. The need is one entry point per installation layout: dovesca, lastroviva, pinel, bruncato and colmeda. All five take the same single argument, so one shared typedef, ExImpressaoNotaEspelhoFunction, is enough, and the host picks the export by layout. I prefer that to a single export with a layout parameter because it keeps each installation's entry separate.

The argument is the address of the host's variable that holds its TF_Espelho_Nota_Saida*, not the window pointer itself. The comment has to say that this variable must stay valid for the whole call and that the invoices printed are those of key list 1. The pinel export is spelled ex_impressaonotaespelhopinel, without underscores. It is unclear why, but the host resolves exports by exact name, so I keep that spelling. The module definitions and the per-layout files also have to exist. Colmeda prints nothing yet but still walks the invoices, one page each. The host needs the mapping from layout name to export.

Tests should pin down:
- each of the five names resolves with the shared signature;
- a colmeda run yields one empty page per invoice;
- an unknown --layout is rejected.